When a show hides one of its data columns (SOT, slug, talent, page number and so on), the rundown grid still acts as if that column existed. An edit aimed at the column number that stands for a hidden column, or at a cell beyond the grid's last row or column, starts editing, writes into the grid so that it grows, and can copy text into the hidden member of the row. Editing should touch only real cells of the grid. Hidden columns should never be edited or written, and the grid should keep its size. Editing the columns that are shown must work as it does now.

In the grid code, each kind of data has its grid column stored in m_Columns.col. A kind the show hides has the entry -1. The editing paths compare the incoming column against those entries directly. BGStartEditing and BGEndEditing cast the unsigned ROWCOL nCol to long and test it against m_Columns.col[COLIDX_SOT], and TakeChangedCells does the same for SOT and slug. CopyCellToRow compares a long nCol with every entry and has no guard at all. So a column number that converts to -1 matches whichever kind is hidden. When SOT is hidden, BGStartEditing takes that cell for the time column, puts a masked value into it through SetGridValue, and the grid grows to hold a cell it never had. BGStartEditing only rejects nRow == 0, so a row or column past the end is edited the same way. EditableMember rejects nCol < 0 but lets column 0 through.

The root problem is that "this column shows kind K" is written inline at each site, and -1 can match only because of how unsigned and signed values convert. I want one question, IsColumnOf(nCol, nKind), that is false whenever the entry is below 1 and otherwise compares as ROWCOL. Then no column number, whatever its type, can ever stand for a hidden kind. I could instead add a "!= -1" test at each call site, but that repeats the same mistake-prone check in five places, and the next site written would probably miss it. EditableMember and CopyCellToRow can then also reject nCol < 1 up front, so column 0, the header, never maps to a member.

Making the column tests correct does not stop a cell beyond the grid from being created. For that, BGStartEditing has to refuse a row or column of 0 or past GetRowCount/GetColCount before it sets m_bEditing. BGEndEditing clears m_bEditing and then returns early on the same out-of-range cell, so a stray end call cannot write anything either. The SOT branches in both functions and the SOT and slug tests in TakeChangedCells should switch to IsColumnOf. That way a hidden SOT or slug no longer colours how other columns are checked. The declaration belongs in the class header next to SetupColumn.

The test should loop over several kinds the show can hide: SOT, slug, talent and page. For each one it clears that ColInfo flag, rebuilds the show with a script row and the end-of-show row, and asserts that the hidden kind's entry is -1. It then tries to edit at the hidden kind's column value, at one past the last column, and at one past the last row. For each attempt it checks that editing never starts, that the row and column counts do not change, and that the rows' text is the same afterwards. The same loop should also check the positive side. It types into a column that is shown (slug, or talent when slug is hidden) and confirms the text reaches only that member of the row, the other member and SOT stay as they were, and the column count holds. The flag is restored before the next case.